The main window keeps UI state only in its widgets: undo availability lives in the enabled state of BitBtn13, and the display mode is read straight off ComboBox3. Saving and opening furniture files read and set these widgets directly. The state should be held by the window itself, so file code and tests can query it without touching specific widgets.

Right now SaveFurnitureFile passes ComboBox3->currentIndex() into CaptureMobilaFile. OpenFurniture turns undo off with BitBtn13->setEnabled(false). The same direct widget pokes are spread through SaveUndo, RestoreUndo and DisableDesignControls. The mini-view panels work the same way: their visibility comes from Panel1->isHidden() and the checked menu action. So widget state is the only record of what the window is doing, and each call site has to know which control stands for what.

I'm adding small accessors to the window. DisplayMode() returns the combo index. SetUndoPossible(bool) stores a flag and mirrors it onto BitBtn13, so the button can never disagree with the flag. Mini-views get the same treatment with their own state, and LayoutControls reads from that state. In this file I only need to route the save and open paths through the new calls.

Tests should check two things. After a move, UndoPossible() must be true, and it must still agree with BitBtn13->isEnabled(). Toggling the mini-view action must update both the shown and wanted flags along with the action's checked state.